When a Cargo alias that runs `login` (for example `lg = "login"` in Cargo's configuration) is used, the registry token typed after it is stored in the session record's command line as plain text. It should be hidden exactly as it is after `login` itself, while other aliases stay unchanged.

Today `redacted_words` converts argv to valid UTF-8 and runs `util::redact_args` on it. That function treats the word after `login` as a secret only when `login` is the first word that is not an option. An alias word such as `lg` never matches, so `cargo lg tok` keeps the token. Teaching the redaction helper about aliases would spread alias knowledge into it. The resolved `CargoInvocation` already holds `alias_of` and `subcommand_index`, so I take it as a parameter. When `alias_of` is "login" and the index is in range, I temporarily put `login` at that index, redact, and then put the user's alias word back so the record still shows `lg`. I only look at `alias_of`, so `lr` (`login --registry r`) and a chained alias like `via` → `lg` depend on what the resolver records there. That needs a check.

The declaration of `redacted_command_line` gains the invocation between argv and rules, and the header includes `resolve/resolve.hpp`. `build_session_record` passes the invocation it already has. Any other callers probably need updating too. The test should resolve each argv through `scan_cargo_args` and `external_command_spec` with a fixed alias table. It should pin down these cases: the token is hidden after `lg`, after `lr` with a `+sys` toolchain and `-q`, after `--color never lg`, and after the chained `via`. It should also confirm that `b login x` and an unknown `nope tok` are left untouched.